The demo store that seeds sample data has no way to produce a complete Portuguese simplified invoice. The Portuguese demo sale carries no invoice number. The general settings also lack the company block (trade name, tax id, address lines) and the currency sign that printed documents show after amounts. As a result, anyone previewing or testing invoice output against demo data sees blank headers and unnumbered documents. The demo data should include a numbered Portuguese sale and a filled-in company header with a currency sign, so invoice printing looks realistic out of the box.

Each demo sale is a DemoSale with payment, client lines, account and a vector of DemoLine. saleHeader turns it into a Row: among other fields, Abonado is the paid amount or the rounded total, followed by Cliente1..N for each client entry. Nothing in a sale records the number of the simplified invoice issued for it, even though the last demo sale is a Portuguese one (Pão de forma, Vinho verde, Bolo de arroz). FillMainStore writes general settings such as NUMERO DECIMALES, IMPRIMIR EN A4 and PEDIR IMPRESORA, but no TICKET lines and no currency abbreviation. The invoice renderer probably reads those keys, so today they come out empty.

I'll add a documentNumber string to DemoSale with an empty default. That keeps every existing aggregate initializer valid, so only the Portuguese sale needs to change, and it gets "17". In saleHeader I emit a codigoT column only when the number is non-empty. That way Spanish sales keep exactly their current header columns instead of gaining an empty field, which could read as "has a number" downstream. Putting the number directly on the sale is simpler than a separate numbering table and matches how the other header fields are built. I should still check that codigoT is the column the real store uses for this number.

For the settings, I'll add TICKET 1 to TICKET 4 with a company name, NIF, street and postcode/city, plus ABREVIATURA MONEDA set to "€". The non-ASCII characters (í, €) pass through QStringLiteral, and the database encoding should be confirmed to round-trip them. A test should seed the store and check three things: the Portuguese sale row carries codigoT = 17, the other sales have no such column, and the five new settings read back with the exact values.